The file list that DICPROF.INI gives for multi-search components does not come from the files the package actually writes. The writer takes only a count per component kind from the package description and makes up the multi-search names by numbering from 1. If the file writer ever names, orders or counts those files differently, the profile points at files that do not exist. DICPROF.INI should list exactly the files planned for the subbook, with the same names and in the same order. The existing profile tests should keep passing against that single source.

Today `write_dicprof_ini` takes only the `PackageDescription` and reads `package.selected_count` from it. In `optional_section`, rows of another class or with a zero count are skipped, and every other kind gets one FILE line with `kind.file_name`. The multi-search kind is the exception: for it the function loops m from 1 to the count and builds each name with `component_file_name(kind, m)`. Meanwhile the code that writes the files works from a plan of `PlannedFile` entries, and each entry carries its own `name` and `row`. So the names are decided in two places, and nothing ties them together.

The fix is to pass the `SubbookPlan` into `write_dicprof_ini`. It already holds `selected_count` next to `files`. The per-row counts still decide which kinds appear in each [OPTIONAL] section, because the plan keeps that array. For the multi-search row, the FILE lines come from walking `plan.files` and taking the name of every file whose row matches. That gives the planned order and the planned names. I could keep the counts on the package and only hand over the names, but then the counts and the files could still disagree. Taking both from one plan removes that risk. `selected_count` on `PackageDescription` is probably no longer needed for this, though other writers may still read it and that needs a look. The caller in the pipeline has to build the plan before the profile is written, and it has to pass that same plan.

For the tests, the helper that turned (code, count) pairs into counts no longer fits. I'll replace it with one that builds a plan holding one file per code, in the given order. It sets `row` with `match_component` using the same flags as before, and names multi-search files with an index that rises 1, 2, … in the order they appear. Every other code gets index 0. It bumps `selected_count` for each file. The worked example then lists `0xFF` twice where it used to give it a count of 2. Its expected DICPROF.INI must stay identical line for line. That pins down that the two multi-search files come out under the names the old numbering produced.

The escaping test for titles and font names calls the three writers in one loop. `write_dicprof_ini` now takes a second argument, so it moves out of that loop and is called with an empty plan. That also covers the case of no selected components: every row is skipped, and the title and font quoting are still checked as before.